Importing a sound that is entirely silent, or silent for a long stretch at the start, decodes the whole file with no limit. A small FLAC file (about 600 KB) holding an hour of silence uses about 1.4 GB of memory. Decoding should stay within the imported-sound length cap even when no loud sample has appeared yet.

Decode caps the decoded length at kMaxImportedSoundSeconds times the rate and channel count, but it counts from firstLoud. The full check only returns true once firstLoud is set. Until a loud sample shows up, pcm.samples grows without bound. A file that is silent throughout never sets firstLoud, so the decoder unpacks everything. FLAC compresses silence very well, so a tiny file can become a huge buffer.

I make full count from the start of the buffer while firstLoud is still SIZE_MAX, and from firstLoud once a loud sample is found. The new test is samples.size() > cap + offset, with offset 0 when firstLoud is SIZE_MAX. Adding 0 also avoids arithmetic with SIZE_MAX. A sound that stays silent past the cap is kept as that much silence, which seems fine. If the first loud sample falls after the cap, decoding stops before it is reached, so that sound is lost. That is the tradeoff I accept. A test should import a long all-silent file and check that the sample count stops just past the cap. A second case should cover a loud sound that starts early and is still capped relative to firstLoud.